Extracting an archive fails when a filter such as ARM64, IA64, SPARC or Delta sits in front of a compressor other than LZMA or LZMA2, for example ARM64 with Copy, Delta with Deflate, or IA64 with BZip2. Today only BCJ (x86) and RISCV are undone in those folders, and every other pairing is refused, even though 7-Zip writes such archives. The wanted outcome is that these folders extract byte-identical to the originals, just as the same filters already do in front of LZMA and LZMA2, so users can open any archive produced by ordinary 7-Zip settings.

Right now PlanFilter decides how a linear folder's filter is undone. RISCV always goes to our own converter. X86 goes to ours when the coder is not LZMA. Any other filter is accepted only in front of LZMA or LZMA2, where plan.lzma hands it to liblzma inside the decoder. Everything else falls through to return false. So ARM64, IA64, SPARC, Delta and the other filters are refused behind Copy, Deflate or BZip2, even though the decoded bytes only need the same inverse transform applied afterwards.

I could write one converter per filter in the style of X86Converter and RiscvConverter, but liblzma already implements all of them. A codec::FilterConverter that runs liblzma's raw filter over plain bytes covers the whole set at once. So I add a fourth Converter value, kLiblzma, and a separate plan.plain field, kept apart from plan.lzma so it is clear which path undoes the filter. PlanFilter keeps X86 and RISCV on our own converters. It now checks kNone explicitly after those, sends filters in front of LZMA to plan.lzma as before, and sends the rest to kLiblzma. The Delta distance comes from c.delta_distance when the converter is initialised.

In Filter, the liblzma path does not use the carry buffer. Put feeds the piece in and drains. Flush feeds an empty input and drains with finishing set, so liblzma can release any bytes it held back at the end. Drain takes pieces from Next until one comes back with size zero, passes each to the cutter, and returns a cutter error as is. A failure from Next becomes CoderFailed. For that I give filters over plain bytes their own method nibble, kFilterStep at 0x0D, right after BCJ2's 0x0C, so these errors cannot be mistaken for the compressor's own.

The converter holds liblzma state, so I don't want a new one per folder. DecodeBuffers gets a plain_filter that is allocated with nothrow on the first folder that needs it and then reused. Init is called again for each such folder. A failed allocation maps to NoMemory. A failed Init maps to NoMemory or CoderInit depending on what liblzma reports, under the same step. Folders without a plain filter pass a null pointer until one is allocated, which is fine because Filter only touches liblzma_ when the converter is kLiblzma. The header for DecodeBuffers needs to include the converter's header.

Alongside this, the Decoded predicate gains kZstd, which matches CodecMethod now mapping kZstd to codec::Method::kZstd. I should still check every caller of Decoded to confirm that the Zstd change is consistent there and does not reroute other filter pairings. The edge cases I care about are an empty folder, where Flush must still finish the stream cleanly, and bytes that liblzma holds back across piece boundaries. The finishing flag is what makes sure those bytes reach the cutter.

The test should compare extracted trees byte for byte against the source for new pairings: ARM64 with Copy, Delta:4 with Deflate, and IA64 with BZip2, the last using -ms=off so each file stays in its own stream. It should also keep the existing BCJ-with-Copy, RISCV-with-Deflate and LZMA cases to show the older paths are unchanged. The test name should say filters work behind every method, not only in front of LZMA.